Several source and test files have lines that run past the project's column limit, and some include blocks are out of order. The wanted outcome is for the code to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test file, two lines are longer than the others and go past the column limit. One is the statement in theMenuButtonOfAScreenOpensTheSideMenu that pulls the HomeVC out of the third tab's navigation controller. The other is the range-for in catalogueHasThePicturesTheShellNames over the image names the shell uses. Neither line does anything wrong. They just don't match how the formatter would lay them out, and the same kind of overlong line shows up in the lock screen, its test and the conversions grid. I'm fixing all of these in one pass rather than letting each one trip the checker separately.

The fix here is whitespace only. The qobject_cast chain breaks after the opening parenthesis, and the initializer list moves onto its own continuation line. I'll leave the casts and the names in the list exactly as they are, so the tests keep asserting the same things. The real check is that the test binary builds and every case passes unchanged, and that running the formatter again leaves the file alone.